The helpers that post an event or run a synchronised call on the host's thread can deadlock if called while holding DataLock, QueueLock or StoreLock. The host's thread may be waiting for that same lock. The rule should be stated and checked at compile time, so such calls are caught before they ship.

Today PostEventFromThread and SynchronizeFromThread just forward to di.Services->PostEvent or di.Services->Synchronize. When Services is absent, the synchronise helper runs fn inline. Both Services calls block until the host's thread handles them. If the caller holds one of the driver's locks while the host's thread is waiting on that lock, neither side can proceed. Nothing in the signatures states this. The rest of the driver is moving to annotated locks (GUARDED_BY, REQUIRES, MutexLock), so this rule can become a checked contract instead of a habit.

I am marking both helpers EXCLUDES on di.DataLock, di.QueueLock and di.StoreLock. I am adding a short comment on why, and a note at each blocking call. The inline fn() path also sits under the annotation. That is fine, because fn itself will probably want those locks. Callers like HandOverPendingEvent need the same EXCLUDES so the analysis carries upward. Every call site still needs a look for one made inside a locked scope. A test should build with thread-safety analysis and show that a call under a held DataLock is rejected.